The record dialogs for employees, departments, accrual balances and reasons each hold their own copies of the OK, Cancel and Help button pointers. Each also repeats the same copy-out code after the shared button builder runs. I want that duplication gone, so the four dialogs stay consistent without changing how they look or behave.

Right now TfrmEmpRec declares its own cmdOK, cmdCancel and cmdHelp QPushButton pointers. Its constructor calls AddDialogButtons, which returns a TDialogButtons value, and then copies that value's three members into the fields one by one. TfrmDeptRec, TfrmAccrualRec and TfrmReasonRec repeat the same pattern. I plan to make TDialogButtons a second base class of each dialog, next to QDialog. A CreateButtons call can then fill the inherited members directly, and the per-dialog fields and the copying go away. Keeping a member struct would still leave dlg.b.cmdOK-style access everywhere. Inheriting keeps the names cmdOK and cmdCancel the same, so the connect calls and tests such as the one clicking dlg.cmdCancel keep compiling. TDialogButtons must not be a QObject, or the second base will break moc.

The four headers now include ui/main/dialog_buttons.h. The stray QPushButton forward declarations can go wherever nothing else in the header needs them. TfrmEmpRec still has cmdAccruals, so it keeps QPushButton in use. In the emp_rec constructor, cmdAccruals must still be added after the stretch. Tests should confirm that OK, Cancel and Help still exist and work, for example cancelling an edit leaves the record unchanged.